Message boxes in the classic look show an icon on their OK button when the desktop theme puts icons on dialog buttons. The classic scheme has plain, text-only dialog buttons. Message boxes should look the same on every desktop, matching the rest of the classic style.

ClassicStyle is a QProxyStyle over Fusion. So far it only overrides drawItemText, to paint disabled text grey with a white copy one pixel down and to the right. Every other style hint falls through to the base. Whether dialog button boxes carry icons comes from SH_DialogButtonBox_ButtonsHaveIcons. That hint probably follows the platform theme, which is why the OK button of a QMessageBox can gain an icon on some desktops and not on others. I could strip icons per message box, but that has to be repeated at every call site and misses any box opened elsewhere. Answering the hint once in the style covers every dialog button box drawn with it.

So I override styleHint. It returns 0 for that one hint and passes every other hint, option, widget and returnData through to QProxyStyle::styleHint unchanged. I also update the class comment to mention the plain buttons. To check it, grab a message box on a desktop whose theme adds button icons and confirm that the OK button shows only its text.